Editing the fairy contract on a page with a lower Fairy Tamer level wipes contracted rows that a higher-level page still shows. For example, a change on a level-2 page loses rows 3–5 of a level-5 page. An edit should change only the rows the dialog offered.

Today the contract list handler in the sheet window reads the character's contract and stamps it with the level of the page shown. If the dialog changed the level or any row, it stores that whole record with `SetFairyContract`. The character clears the rows at and above the level it is given. So any real change made on the lower page trims rows that belong to pages of a higher level. Storing only when something changed hides the problem for a plain OK, but not for an actual edit.

I will declare two helpers here next to `ShownFairyContract`. `FairyContractToEdit` gives every held row at the page's level. `StoreFairyContractEdit` copies back only the rows below the dialog's final level and keeps the rest as held. It returns early if none of the offered rows changed. It passes a level one above the last row still contracted, so nothing higher is trimmed. Doing this as model functions, rather than inside the window procedure, means it can be tested without a dialog.

Edge cases are the level raised in the dialog, which offers more rows, and the level lowered to 0, which offers none and so changes nothing. A test should also cover clearing at the page's level. In every case the higher page should still show its rows.